The quick-look preview's backdrop is frozen. It is the window under the overlay, darkened, and it is captured only at the first paint after the overlay is shown or resized. If the window under it is still settling when the preview opens, for example a grid focus change or the inspector updating, the margin around the image keeps that stale picture until the preview closes. The backdrop should catch up once the window underneath has settled, shortly after the preview opens or switches to another file. It should not repaint the host continually. The timing should follow the store's clock so it can be tested.

Right now `makeBackdrop()` builds `backdrop_` from a single grab of the window under the overlay. The member is null until the next paint makes it, and a resize clears it. While the overlay is shown, `setHostOpaque` marks the host opaque, so nothing under it repaints. As a result, whatever changes under the margin after that first grab stays hidden. The header says so outright: such changes show only once the overlay closes. Dropping host opacity would let them through, but it would also bring back the repaint cost that opacity exists to avoid. Instead, I will retake the picture once, after a settle delay of 0.4 s (`kBackdropRefreshDelayNanos`), counted on the context's clock.

The control-hiding timer already runs a clock sleep inside a coroutine that takes a stop token. I will generalise it into `afterDelay`, which takes the delay and an action. The hide timer and the backdrop refresh then share it, and the refresh gets its own `backdropRefreshStop_`. `scheduleBackdropRefresh()` restarts the timer when the overlay is shown, and also from `setFileURL` when the overlay is visible. A file change at 0.3 s therefore pushes the refresh out to 0.4 s after that change. The destructor must stop the refresh as well as the hide timer. Instead of a null check, a `backdropStale_` flag will decide when to rebuild, and `backdrop_` is kept for the next show. `renderBackdrop()` should paint only `uncoveredRegion()`, the area the image does not cover, since the rest is hidden anyway. The controls capsule is drawn again over every new image, so caching its shape probably helps too.

The test should change the color of the widget underneath right after opening. It then checks margin pixels: the old shade at once and at 0.39 s, the new shade at 0.4 s. If another file arrives at 0.3 s, the old shade should still show at 0.4 s and the new one 0.4 s after the switch. Background pixels should stay correctly shaded throughout.